The filter runs once per mail message, and every run reads the whole system temporary directory to look for abandoned "tagstrip-<pid>-XXXXXX" directories. That read costs more than handling a short message. Skip the sweep when nothing can be left over, and have the last process leave the system directory as it found it.

Today Run calls PrivateTempDirectory::RemoveAbandoned() for every command. A process then removes only its own directory: the destructor does this, and so does RemoveTree after an ending signal. Abandoned directories stay behind until some later run sweeps. For the filter, that sweep is the main cost. I can't just drop it, because a killed filter would then leak its directory for good. Instead I'll record that a private directory may exist, through NoteMade(systemPath), called only after mkdtemp succeeds. A sweep whose note says none can exist skips the read, and a sweep that finds none clears the note. The clearing needs a careful look: a process that notes just after a sweep has read the directory must not have its note wiped.

The other half is making the last process out sweep as well. The destructor will do this, and RemoveTree too. RemoveTree only holds a directory string, so I need a RemoveAbandoned overload that takes the system path, derived as everything up to and including the last '/'. Only filter runs, listed in kSweepOnlyAfterMade, use the conditional form. The note probably leaves a file in the system directory, so the test that counts entries there should count directories only. Tests should show that nothing is read without a note, that a dead process's directory is removed after NoteMade, and that a destroyed directory takes abandoned ones with it.